Searching notes or history by text in the store is slow on large data sets. A "contains, case- and diacritic-insensitive" predicate currently folds every row's text inside SQLite on each query, so a search over tens of thousands of rows scans and re-folds them all, and a count followed by a limited fetch does that work twice. We want text searches on attributes marked searchable to use an index. They must return exactly the rows the in-memory folding would, stay correct across saves, imports from other devices, writes by other connections, and migration, and keep every searched text a bound value.

Today the store header pulls in sqlite3.h and the full nlohmann JSON header, and every file that reaches the store through a context compiles both. The store prepares statements, steps them and migrates the schema. Predicates append their own SQL, and a contains with folding options becomes an instr over tesmora_fold of the column. Every row gets folded at query time, which is the cost we want gone. Before I add more members that mention SQLite types, I want to stop the header from dragging SQLite everywhere. I'll forward-declare sqlite3, sqlite3_stmt, sqlite3_context and sqlite3_value, switch to json_fwd.hpp, and move both real includes into the implementation file.

The approach is to keep a searchable copy column per searchable attribute, plus a full-text table over those copies. The predicate side decides between three forms. It emits a MATCH against the search table when the text is long enough and the full-text index can find it. Otherwise it uses tesmora_contains over the copies. It falls back to folding when the copies cannot answer. The store needs several pieces for this. migrateSearchIndex creates the copies and the table for existing files, given the columns already present. flushSearchIndex and flushSearchIndexes bring the index up to date inside the transaction under way, before a query relies on it. appendWhere lets the store build the WHERE clause itself, passing the predicate a hook that decides whether a full-text query is selective (fullTextIsSelective) and whether to walk the sort order.

Full-text matching is not always cheaper. When a query matches thousands of rows, walking the sort order of a limited select beats materialising the id set. So I cache per query whether it was selective, and for counted searches I keep the ids of the matching rows when they are few and nothing when they are many. The ids are gathered by an aggregate, countRowsStep and countRowsFinal, into countedRows_. The caches are keyed by searchKey, which combines the WHERE text with its bound values. They are only valid while nobody else writes. searchesStillHold compares a stored data version (searchesDataVersion_, starting at -1 so that nothing holds at first) and forgets the caches if another connection has written. Our own saves call forgetSearches.

Tests need to pin down the correctness claims. Indexed and copy-based answers must equal folding every row, including texts too short for full-text and texts the copies cannot handle. Results must stay right after saves, imports, external writes by another connection, and migration of an older file, and searched text must always be bound. Selective and non-selective queries should both return the same rows in order.